Opening a file or address through the shell still reports its outcome as a raw Windows-style number, where anything above 32 means success and small codes mean particular failures. Callers and tests must know these magic values. Tests pass 33 or 42 for success and invent numbers like 0 or 32 for generic failure. The outcome should be a proper named set of results, success included, so that no number can be misread. Separately, the plain text of a message box still joins its title and body with carriage returns. It should use ordinary newlines.

Right now `openFailedMessage` takes an int. It returns an empty string for anything above 32, switches on the few `ShellResult` values it knows, and lets everything else fall to "Cannot execute program". `openWithMessages` returns that same int. So success is only a numeric range, and the enum is half-used: tests write `int(ShellResult::FileNotFound)` next to bare 42 or 33. I want the whole path typed as `ShellResult`, with a success member and a generic failure member. Then `shell.open` hands back an enum, and `openFailedMessage` can switch over every case with no default. If a member is added later, the compiler warns instead of the switch quietly mapping it to the generic message. I keep one final return of "Cannot execute program" after the switch. The failure case simply breaks into it, and that also covers any out-of-range value.

I could keep ints and just add named constants for success. But that still lets any stray number through and keeps the "> 32" rule alive. Typing the value removes both. Since `QTest::addColumn` and `QFETCH` now carry `ShellResult`, the type probably needs registering with Qt's meta-type system if it isn't already; I need to check the header. Every `Shell` implementation, including the scripted test double, must return the enum. The site dialog and link tests switch their columns over too.

In this test file, the data rows for `exFileMessages` become one row per enum member. The two separate "0" and "32" rows collapse into a single generic-failure row, because the enum has no way to tell them apart. The tests should pin down that success gives no message, that file-not-found puts the file name in front of "not found", and that each other member gives its exact text. I'm also fixing the message-box text: `plainMessage` output now joins title and body with "\n\n" rather than "\r\r". The expectation changes to match, and the dialog code producing that text probably needs the same switch.